The converter's JPEG output is larger than it needs to be. Every JPEG it writes is coded with libjpeg's standard Huffman tables rather than tables fitted to the picture, so files come out bigger than necessary even though the pixels would be identical either way. I want every JPEG the converter writes, from bilevel, grayscale, RGB, CMYK or YCbCr-JPEG TIFF input, to carry its own Huffman tables, so the output is strictly smaller than the same image coded with the standard tables and decodes to exactly the same pixels. A test should hold this in place.

Today the JpegWriter writes a baseline JPEG at quality 90, row by row, into an open file. Nothing tells it to fit Huffman tables to the data. With optimisation off, libjpeg falls back to its standard tables, and those are never better than fitted ones and are usually worse. Fitting tables is lossless: it only changes the entropy coding, not the quantised coefficients. So the smaller file costs nothing in quality. The writer change is small. It turns on libjpeg's optimised coding before compression starts, and the comment above the class should then say it writes optimised Huffman tables. Most of the work is in proving it.

To check that the tables are really optimised, I need a fair baseline to compare against. I could encode the source TIFF again myself at quality 90, but that would copy the writer's settings into the test and could drift from them. The cleaner comparison starts from the converter's own output. I read its DCT coefficients with jpeg_read_coefficients, copy the critical parameters with jpeg_copy_critical_parameters, and write the same coefficients back out with optimize_coding set to FALSE. That gives exactly the same picture with only the tables swapped. The optimised file must then be strictly smaller, and both must decode to identical pixels. Writing into memory with jpeg_mem_src and jpeg_mem_dest keeps the test away from temporary files.

libjpeg reports errors through error_exit, which by default calls exit. In a test that would end the whole run. I give the decompressor and compressor one shared error manager wrapped in a struct with a jmp_buf. A capture-less lambda turns into the plain function pointer that error_exit needs, and it longjmps back. The setjmp branch destroys both objects, frees the buffer jpeg_mem_dest may have allocated, and returns an empty QByteArray. The test then fails cleanly on an empty result. Both objects are zero-initialised before anything can fail, so destroying them from the error branch should be harmless even if the failure came early. I must remember to call jpeg_finish_decompress after finishing the compressor, and to free the mem-dest buffer with std::free. That needs cstdlib, and csetjmp for the jump.

For comparing pixels I can reuse the test fixture's decodeJpeg. It takes a FILE*, so I wrap the bytes with fmemopen and close it through a unique_ptr holding fclose. An empty vector means the decode failed, and the test rejects that before it compares the two images.

The data rows cover bilevel-g4, gray8, rgb8, cmyk8 and ycbcr-jpeg. Together they cover one-component output, three-component colour, the four-component CMYK path, and a source that is itself JPEG-compressed inside TIFF. The test looks each layout up by name in kestrune::tiffgen::layouts() with std::find_if, which is why algorithm is needed. It writes the TIFF into the temporary directory and runs the converter with -out jpeg. Then it reads the .jpg named after the layout. The comparison is strictly less than, not less than or equal. For an image tiny enough that the fitted tables cost more bytes than they save, that might be tight, so I should check that each generated layout is big enough for the gain to be real.

The test should pin down three things: the converter exits zero, the optimised file is smaller than the standard-table copy, and the two decode to identical pixels. The failure message reports both sizes, so a regression shows the margin straight away.